The sound-effects sources mix brace styles and line lengths. Some functions open their brace on a new line, some one-liners sit on a single line, and trailing comments drift out of alignment. Bring this header into line with the project-wide formatting so that later edits show only real changes.

This header declares the basic helpers: Samples, TimeOf, Hz and the Rng class with Uniform, Bipolar and Range. TimeOf is a one-line inline body. The trailing "[0, 1)" comment on Uniform starts at a different column from the "[-1, 1)" comment on Bipolar, so the two don't line up. The same kind of drift appears across the sources, and the implementation files are being moved to attached braces with short function bodies split onto their own lines. This file should match that, or the next formatter run will churn it again.

I am splitting TimeOf into a multi-line body and padding the comment on Uniform so it lines up with the one on Bipolar. Bipolar and Range stay on one line, as the formatter leaves short class members. Behaviour does not change. TimeOf still divides by kRate and Uniform keeps its declaration. The check is simply that everything builds and produces identical output.